Several lines in the GTK backend's About dialog code run past the project's column limit. These are the version and description setters, the icon width/height/side declaration, and the transient-for call. The same problem shows up elsewhere in the tree: long fprintf calls, lambdas, initializer lists, misaligned trailing comments and an out-of-order include. The source should match what the project's formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now show_about in GtkBackend::Impl packs each guarded call onto one line. That covers the app_version and app_description checks with their gtk_about_dialog setters and the find("main") transient-for call. It also declares w, h and side in a single long const statement. All of these go past the line limit the formatter enforces, probably 100 columns, judging by where the other wrapped lines break. The logic itself is fine. The dialog gets the program name, an optional version and comment, and a logo that is scaled down bilinearly when the larger side exceeds kLogo. It is made transient for the main window when one exists, is modal, and is destroyed on response.

I'll only re-wrap. The single-statement ifs keep their form without braces and move the body onto an indented second line, and the declaration continues after the comma with the continuation aligned under w. I'm not adding braces or splitting the declaration into three statements. Either would be a style change beyond what the formatter does, and it would make this file differ from the same pattern being wrapped in the other files. Those files get the same treatment: long fprintf and EXPECT_EQ calls wrapped, lambdas broken at the brace, trailing comments in GtkBackendOptions realigned, and an include put in sorted order.

No test should need a change, because nothing observable differs. What needs checking is that the build and existing tests still pass and that running the formatter over the file afterwards produces no further changes.